The watch list file, autosave.dat, can only hold text that fits in 8 bits, so a page name or address with any other character does not survive a save and reload. The list should keep such text intact while every file written so far still loads unchanged. A file that exists but cannot be read should never be overwritten, and an interrupted save should never leave a half-written list behind.

Right now the header only exposes a global AutosaveStream, LoadList and SaveList. The format is three 8-bit lines per page (address, name, decimal line count) with CR LF endings. Any character above 8 bits has nowhere to go. SaveList already writes to a temporary file and swaps it in, but it is tied to ThreadList and to a stream, so the encoding cannot be tested on its own. My plan is to turn this into a pure codec, DecodeWatchList and EncodeWatchList over a StoredPage vector, with ReadWatchFile and WriteWatchFile underneath it. I'd rather add UTF-8 behind an EF BB BF mark than switch the whole file to UTF-8 or add a version header. That way a list that fits in 8 bits is written byte for byte as before, and a file without the mark always takes the old 8-bit path.

Decoding has to keep the old line rules: a line ends at LF, at 0x00 or at the end of the data, CR is dropped, and the count is read with ParseInt. A short last record reads its missing lines as empty. WithoutLineBreaks moves in here because it protects the format. ReadWatchFile returns Missing, Unreadable or Read, so the caller can refuse to write over a file it could not read. It also finishes a replacement that was cut off before its last step. ThreadWatch gets the load logic that used to be in LoadList. Tests should round-trip names that fit in 8 bits and names that do not, check that an 8-bit list has no mark, decode old files and truncated records, and show that a failed write leaves the old file unchanged.